Settle pause, hang time, maximum dwell and audio rate come from user text (request bodies, command-line options) and reach waits, loops and buffers unchecked. A huge settle or hang time can hold a session, and every request waiting on it, indefinitely. A wild audio rate or dwell can grow a buffer without end. The engine should hold these values to sane limits before it runs anything with them.

Today ConfigSetKey parses these numbers into TTalvConfig and keeps them as given. ApplyLiveOptions likewise takes "hang" straight from ParseInt. So a body carrying SettleMs=2147483647 ends up as a real sleep or hang timer. Rejecting bad values at parse time would change what ConfigSetKey reports. The plug-in is also meant to keep the values it was given. So I'd rather have one function, BoundRunSettings, that the engine applies to every record it is handed: request bodies via ConfigFromBody, and the live options. I'm also exposing the limits as constants so callers like RunIqStat's settle clamp share the same ceiling.

The edge cases are these. Negative durations go to 0. MaxDwellMs 0 means "no maximum", so a negative value should become 0 as well. An AudioRate below 1 falls back to the 48000 default, while small positive rates rise to kMinAudioRate. Tests should pin down a few things: the defaults pass through unchanged, INT32_MAX and INT32_MIN land on the bounds, and a wild request body comes out clamped.